The CTCP request table in `ctcpRequestCase` is formatted inconsistently. Some entries are split across two lines and others are not, and the same uneven wrapping appears in the notice reply table and in the chat message tests. The code should be reformatted consistently with the project's line width so it reads cleanly. Behaviour must not change.

Today `ctcpRequestCase` builds a static `requests` array of six entries: marker, name and length. The FINGER and CLIENTINFO entries are broken across two lines and the other four sit on one line each. None of the entries is long enough to need wrapping, so the layout probably comes from an earlier, narrower column limit. I want to repack the array the way the formatter would at the current width: two rows of three entries, with the values aligned. The strings, lengths and order all stay exactly the same. This matters because the index into `requests` has to keep matching the parallel `replies` array (Ping, Finger, Version, Time, None, Sound).

The same over-wrapping shows up in `noticeCase`'s `ReplyMarker` table and in several `EXPECT_*` calls in the ChatMessages tests. Those get collapsed onto single lines too. This is whitespace only, so no new test is needed. The existing CTCP request and answer tests should still pass unchanged, which confirms that the table order and lengths are intact.